Several places turn a QString path into the byte string that the platform layer expects, and they do it in different ways. Some use QFile::encodeName on every system, even on Windows, where the platform calls want UTF-8. Paths should reach the platform layer encoded one consistent, correct way.

Right now OpenRegularFile carries its own conversion. On Windows it uses toUtf8, and everywhere else it uses QFile::encodeName, then wraps the bytes in a std::string for platform::OpenRegularFileForReading. Other call sites skip the Windows branch and call QFile::encodeName(...).toStdString() directly. Examples are the journal lock in takeLock, and the dpkg info dir and running-executable paths in SelfUpdateRefusal. On Windows, encodeName gives the local 8-bit encoding, so non-ASCII paths probably reach those platform calls mangled. I'll pull the conditional into one exported helper, PlatformPath, next to OpenRegularFile, build the string from constData and size, and have those callers include regular_file.h and use it. A helper is better than copying the #ifdef again, because the copies have already drifted apart. The header needs the declaration.

Qt resource paths (':' or "qrc:") still go through file.open and never touch the helper. A test should check that a path with non-ASCII characters round-trips to UTF-8 on Windows and matches encodeName elsewhere. It should also check that an embedded NUL byte survives, since the length comes from size and not from a C string.